Paging and playlist reading carry more track data than the client uses, and a stub keeps members nobody reads. Records should hold only what is consumed. An empty page body must fail with the same clear, positioned parse error as other bad bodies.

Today the record readers require or accept a long chain of members. read_track_base demands things like embeddable_by, tag_list, waveform_url and monetization_model. Because of that, the playlist tests expect a TrackStub built from id, kind and two string members. I'm narrowing the records to what the client reads. The stub then drops one of those strings, probably the monetization model, and keeps "MONETIZE" as its policy. The playlist test that compares element 5 of the 451 tracks has to use the three-member stub. Element 4 must still come back as a full RawTrack with id 7004.

Since I'm reworking how bodies are parsed, the empty string is an edge case I want pinned among the page-error rows. It should report "json parse error: incomplete JSON at line 1 column 1", in the same wording as the truncated `{"collection": [` body at column 17. The HTML rate-limit page should still give the syntax error at line 1 column 1. The other existing rows stay as they are, so the service-client error texts remain stable.